On a first start with no saved placement, the window opens at a fixed designed size, centred on the whole screen. On a large monitor it looks small. Where the usable area does not begin at the screen's origin (a taskbar on the left or top), or the screen is smaller than the designed size, it can land partly off the usable area. The navigator also starts at a fixed width that may cut topic titles. A fresh start should fill a sensible share of the usable area, sit inside it, and show whole titles. Saved placements must still be restored as they are.

Today `restoredPlacement` takes only a screen width and height in twips. It centres `kDesignedWindowWidth` × `kDesignedWindowHeight` by halving each, and pulls back `Left`/`Top` values that lie past the screen's far edge. The caller passes `screen->geometry()`, which is the full screen, not the usable area. The origin is dropped, so any offset of the area is lost. The stored navigator width falls back to a fixed default of 1700.

I'll have the function take a rectangle in twips: left, top, width, height. The caller then passes `availableGeometry()` with all four values converted. The default size becomes two thirds of the area in whole numbers, but never less than the designed size. Centring adds the area's corner and is clamped so the window never starts left of or above that corner. The pull-back compares against the area's right and bottom edges, not its width and height. I considered shrinking the window to fit a small area. I'd rather keep the designed size as a floor and anchor it at the corner.

For the navigator, a fixed fallback can't know the title widths. So I'll read `Vlevo` with a sentinel and mark the placement as fitted when nothing is stored. The window then measures whole titles once it is laid out. `placementText` prints "fit" in that case.

The tests switch to a `kScreen` rectangle. Two fresh-store cases cover the defaults. First, an area of 15001 × 10001 at the origin should give 2500 1667 10000 6667, which pins down the whole-number thirds and halves. Second, a 9000 × 6000 area at (300, 450) should give 1005 450 at the designed size, which pins down both the corner offset and the top clamp. The round-trip test must still reproduce saved values exactly, including a stored navigator width.